The scripted serial peer used by the link tests only understands QLX request frames. Because of that, the serial KODRA path of the library cannot be exercised end to end: no simulated device answers KODRA requests. Tests also have no way to check what the library wrote to its log file, which is set by QUORTA_LINK_LOG. The peer should be able to play a KODRA device and should expose that log.

Today ScriptedPeer's read loop runs every received chunk through a qlx::FrameDecoder. It records the decoded frames and hands each one to the single Responder, and the loop itself may also hang up or echo. Anything that is not QLX is kept in the raw byte record and otherwise ignored, so a KODRA request gets no answer and times out. I will run a second decoder, a kodra::FrameDecoder, over the same chunks inside the same locked section. I'll keep a separate KodraResponder, with its own setter, which maps a kodra::Frame to the bytes to write, where empty means stay silent. I'm not widening the existing Responder because its signature is tied to QLX frames and existing tests rely on it. Running both decoders side by side lets one test speak either protocol without first switching the peer into a mode.

The responder has to be copied under the mutex, as Responder already is, so a test can swap it while the thread runs. Writing a correct answer means mirroring the request's function, subCode and sequence, with the master as destination. A free KodraAnswer(request, address, payload) helper keeps tests from encoding that by hand. LinkLog() just reads "link.log" from the peer's folder, and it returns an empty string if the file isn't there. Tests should pin that a KODRA request gets a well-formed answer with a matching sequence, that an empty responder result leaves the line silent, and that log lines appear in LinkLog.